The program form's grid handles in-cell editing with its own plumbing. It catches the grid's begin-edit notification, remembers which cell is open, opens the right editor, and on focus loss works out whether to commit. It also has to disconnect the editors by hand in its destructor. This bookkeeping is fiddly: a stale commit after a document reload, or during teardown, writes into the wrong place. I want the form to use the project's common grid-editing behaviour. Editing, committing, dropping an edit on reload, and closing the form should behave as before, but without this per-view machinery.

Today the view overrides `event()` to catch a `GridNotifyEvent` from `m_grid` with code `GVN_BEGINLABELEDIT`. It passes that to `OnGridBeginEdit`. That function maps the notify rect from global coordinates and rejects rows outside 1..`kChannelRows` and columns outside 1..`kChannelColumns`-1. It then stores `m_nEditRow`/`m_nEditCol`, sets the grid edit-active, and picks an editor by column. Frequencies go to `m_cellEdit` and tones to `m_cellTone`. Every other column goes to `m_cellList`, which is refilled from `ChannelListEntries(col)`. Each KillFocus handler calls `TakeEditCell`, which clears the row, turns edit-active off and reports whether the cell was valid. The handler then commits, ends its editor and refreshes the row. `OnUpdate` clears the row so that a stale editor commits nothing. The destructor disconnects all three editors so their last focus change never reaches a half-destroyed form.

All of this is generic grid-editing state: which cell is open, which editor serves which columns, and when a focus loss is a real commit. I'll move it onto the shared grid-editing helper, a member constructed from the form and `m_grid`. Each editor is registered once, in a new `ConnectEditors`, with its column set and a commit callback that receives `n` and `col`. The list editor also gets a prepare callback that refills its entries for the column. The three kill-focus handlers shrink to commit-and-refresh with the cell passed in. `TakeEditCell`, the edit-row members, the `event()` override and the `GridNotify` include all go away.

I could keep the per-view code and just tidy the switch, but the teardown and reload hazards would stay the view's burden. Declaring the helper after the editors means it is destroyed first, so the editors' final focus change finds no commit target. That replaces the hand-written disconnects, and I'll record the reason next to the member. `OnUpdate` calls the helper's drop instead of poking the row and edit-active flag.

There are several edge cases. The old default branch sent every column that was not a frequency or tone to the list editor. Now the list columns are named explicitly: `kColScan`, `kColOpt6`, `kColBand`, `kColOpt8`. The command-line field table names the same eight cells, so this probably covers every editable column, but I'll confirm nothing else lies between 1 and `kChannelColumns`. `RefreshRow` currently ends all three editors when the channel is not empty, and that becomes the helper's end-all. It runs inside a commit callback, so ending an editor there must not fire a second commit; the old code guarded against this by clearing the row first. The helper has to mark the edit closed before invoking the callback, while the editor's text or current index is still readable.

The constructor must initialise the helper and call `ConnectEditors` after `ConnectControls`. The KillFocus connections leave `ConnectControls`, while the list's `SelChange` hook that sets the modified flag stays. The header loses the `GridNotify` forward declaration and gains the helper's include.

A test should check the following. Beginning an edit on each column opens the matching editor, and the list holds that column's entries. Focus loss commits to the document and refreshes the row; for a frequency or scan edit it also updates the scan controls. A begin-edit outside the valid rows or columns opens nothing. A document update while an editor is open drops its content. Destroying the form with an editor open commits nothing and does not crash.